The per-table loop in read_annotation_table has grown into one long block. It binds column names, tracks the widest text field, resolves duplicate names, builds the row plan, charges the budget and reads the rows, all inline. That makes it hard to follow and risky to change. The loop should be split into smaller named steps. Behaviour must stay exactly the same: the same column binding, including a repeated name feeding the last column bound under it, the same text length, the same row plan and the same errors, raised in the same order. Only the structure should change.

For each table, read_annotation_table currently does everything inline. It looks up SRC as the row length. It walks NCO columns, reading the name, position and type of each, binds the name in table.names to a fresh AnnotationColumn and records the kind. For text columns it keeps the largest row_length minus position, starting from -1, in strlen_value. It then counts NLN rows and re-resolves each column's target through the names dict, so a duplicated name ends up feeding the column bound last. After skipping empty tables it fills a RowPlan, checks the row count, charges the budget, raises on a non-native step and runs read_annotation_rows, mapping the two special status codes to Python errors.

Nothing is broken. The problem is that these phases share locals (strlen_value, columns, row_length) and the loop body is long enough that their boundaries blur. I want to cut along those natural seams. Column binding, together with the text-byte maximum, becomes one helper that returns the column list and the text byte count as a pair. Target resolution becomes a second helper. Building the RowPlan becomes a third, and running the read plus translating its errors becomes a fourth. The comment about duplicated names moves up next to the struct, where binding is described.

I am deliberately leaving check_row_count, charge and raise_row_position in the loop instead of folding them into the plan builder or the reader. Their order relative to plan construction and the read matters. The row count is checked first, then the budget is charged, then a non-native step raises before any read. Keeping them visible in the caller makes that sequence obvious and stops a helper from silently reordering it. Likewise, the NLN lookup stays between binding and target resolution. Moving it would change which error surfaces first when both NLN and a column entry are bad.

Several details need care. Text byte tracking still starts from new_int(-1) and still uses the Python rich comparison, so non-int row lengths behave as before. The plan's text_bytes is still set only when the value is a PyLong. The annotation_text_length path still re-calls text_length on the stored object so the proper Python error is raised, then falls back to SystemError. The annotation_column_type path indexes columns.list by status.value, exactly as it indexed the old vector. offset_value(param_at) is now evaluated as a call argument, but it is still evaluated after the rows <= 0 skip, as before. The charge uses columns.list.size().

The helpers live in the anonymous namespace next to text_length. They depend on Column, RowPlan, ExtractContext and the other helpers already in scope there, and I should check that their declarations come before these new functions. Nothing outside this file should need to change.

Tests should confirm that nothing moved. A table with a duplicated column name should still fill only the last-bound column. A text column whose room exceeds what text_length accepts should still raise the same error. An unknown column type should still report that column's type. A non-integer SRC should still go through raise_row_position before any read, and a zero-row table should still bind its names without reading.